Work that one owner must run in a fixed order, such as credential-store reads and writes that can prompt or stall, can today only run on the caller's thread or as unordered pool tasks. We want ordered, one-at-a-time background execution that never blocks the caller.

Today the header offers only spawn_task, which hands a task to the process-wide pool with no ordering between tasks. The vault needs its jobs run one after another and off the calling thread, so that a credential store that prompts holds up only the jobs behind it. I want a small SerialQueue in the tasks header rather than a dedicated thread per owner. It keeps a deque under a mutex and a draining flag. A queue call made while draining is clear spawns one pool task that drains until the deque is empty. Later calls only append while draining is set. If spawning fails, I pop the task back off and return the error, so the caller knows the task will not run.

The state sits behind a shared_ptr, because the draining task must outlive nothing it does not own. The destructor swaps out the pending tasks, dropping them, and waits on a condition variable until draining clears, so a running job ends before its owner does. That is also why the vault declares jobs_ last. An idle() check serves callers like get_at_once. Tests should pin down FIFO order, no overlap between tasks, that the destructor drops unstarted tasks and waits for the running one, and that idle() turns true after the queue drains.